Every time the Select Reports to Record dialog opens, it resets to equation, anova and correlation checked and the default confidence level. Users who record the same reports repeatedly must re-tick them every time. The dialog should open with the choices last recorded.

Today RecordReportsDialog is built from just the simple-fit flag and a parent, so it always starts from fixed defaults. I plan to give it a third argument, a QSettings pointer. When the user records, it saves the checked reports and the level there, and it reads them back on the next open. If nothing is saved yet, it keeps the old defaults. Only an accepted dialog writes anything, so a cancelled one leaves the saved choices alone. CEqView::OnRecord passes the application's Settings. SimpleRegressionDialog::OnRecord passes its profile. Any other callers still need a look.

The new dialog test pins down four things: a first open shows the 95.00 default, accepted choices and the level come back (as "90.00"), and a rejected dialog keeps nothing. The existing EqViewTest runs its cases one after another in the same view, so each case now starts from the previous case's choices. The final case expects equation and intervals. Intervals is probably already checked from the case before, and residuals now needs unchecking. So its clicks become anova, correlation and residuals, and the comment has to say that the boxes start as the last Record left them.